The help text for `veltrane` should end with the documentation location on a line of its own, starting with the `share/doc/veltrane/` path, instead of ending on the "The guide: " line. That makes the path easy to find and copy. The text should still end with exactly one line break, with no blank line after it.

Today `a_help_request_alone_prints_the_usage_at_once` checks five things, three of them about the layout. The usage starts on row 0 with "Usage: veltrane FILE", with no banner before it. After printing, the cursor sits at column 0. The row just above the cursor begins with "The guide: ". So the last visible line now pairs the label with whatever follows it. I want the guide's location to be the final line by itself, beginning with `share/doc/veltrane/`. A long install path sharing a line with the label probably wraps badly in a narrow console, and is awkward to select.

The usage text has to change so the path sits on its own final line, still followed by a single line end. The test keeps checking the row at `after.Y - 1` with `rfind(..., 0)` as a prefix match, so the full path, which may vary by install, need not be spelled out. It should keep pinning down that X is 0 and that no blank row comes between the path and the cursor. The no-beep and no-pause checks stay as they are. I still need to check where the help string is built and whether any other test expects the old final line.